Every input entry is named by a hand-typed dotted string such as "elevator.travel". The same strings appear in the engine's refusals, in the project file's JSON keys, in the form's table of controls, and in the checker that verifies analysis outcomes. A typo in any one of them compiles cleanly and makes a refusal point at nothing, or makes the checker quietly accept a wrong result. Entries should be named one way, checked by the compiler and shared by all of these places. The outcome checker must keep verifying refusals and shown figures just as strictly after the switch.

This checker matches entries by text. `leftEmpty` takes the refusal's entry as a `std::string`. It picks out the three selection entries (building type, spread, door type) with a nested ternary on string equality. Every text entry goes through a `std::map` from dotted string to a pointer at the matching field in `ProjectData` or `ElevatorParameters`. Any unknown string returns false. `checkRefusal` compares the entry with the literal "building.floorsServed" for the floors-out-of-range notice. In `check`, the loop over indices 6 to 8 picks a shown flag inline: index 6 uses `structuralLoadShown`, and the others use `pitAndHeadroomShown`.

The engine now builds refusals from `EntryId` values and an `EntryRef`, and `refuse` takes an `EntryRef`. So `refusal->entry` is no longer a string, and these comparisons stop compiling. I could turn the reference back into its path text and keep the string map, but that keeps exactly the typo risk this work removes. Instead `leftEmpty` takes an `EntryRef`. It switches on the id for the three optional selections and looks the text fields up in a map keyed by `EntryId`. A typo then fails to compile. The floors check compares against `EntryRef(EntryId::FloorsServed)`. `refusal->entry.empty()` still has to work, because the "a named entry has a reason" rule depends on it. The `EntryRef` type probably keeps an `empty()` member for that, and I should confirm it.

Edge cases: a reference with no id, or one that carries a row, cannot be one of these scalar building or elevator fields, so `leftEmpty` returns false for it. Such a reference probably names something like a per-floor population row. Because an incomplete-input refusal must satisfy `leftEmpty`, a row-scoped incomplete refusal would fail the check. I need to look at whether the engine can refuse a floor row as incomplete. If it can, the checker has to learn to read that row's text. Ids outside the text map, like the express-zone or fixed-configuration flags, still give false, as unknown strings did before.

For the shown texts, I want the index-to-flag mapping in one place, next to the result type, not repeated as a ternary here. So the loop asks the single result whether figure i is shown, through a `valueShown(i)` accessor. That accessor has to exist and keep the current mapping: index 6 tied to the structural load, and indices 7 and 8 tied to pit and headroom. The first six figures are still required to be plain numbers with no condition.

A test should check these things. A refusal for each missing required entry names the right `EntryId` and passes `leftEmpty`. The door type and the express distance, which is needed only when the express zone is set, are refused through their ids. A floors-out-of-range refusal compares equal to the floors-served reference. A result with only one of the two shown flags set leaves exactly the matching texts empty.